The board console shows a status line, but no one can see what the board's LCDs and seven-segment digits are displaying during an interactive run. The console should show each LCD's rows and each group of digits below the status line, labelled by name. It should redraw them only when they actually change, so that a busy bus does not make it flicker or waste time.

At present, an LCD's contents only come out through text(), which strips trailing blanks and joins the rows with '|'. Digits only come out through digits_found, and only to check an `expect digits` step against a Stage. Neither form suits a console, which needs full-width rows and needs the digits reachable from a Board alone. So I'm declaring lcd_rows, digits_shown(board, first) and first_of_digits in this header. first_of_digits exists so that a group of digits sharing segment lines appears once, under its first member. digits_found then becomes a thin wrapper over digits_shown, and text() is rebuilt on top of the new rows().

To avoid redrawing every slice, I'm giving BusPart a change counter: a public changes() and a protected changed() that subclasses call. The LCD calls it on every data write and command. A Digit calls it only when its lit segments differ from those last shown. That way the console can compare a summed display_changes against the value it last drew, which starts at all-ones so the first draw always happens. Messages printed while the console is active must go above the status area through one helper, or they would run into the new lines. Tests should pin that text() is unchanged, including rows that are entirely blank, and that the display is redrawn only when the count moves.